Compressed input files (gzip, zstd) are read as raw bytes today, so a compressed CSV cannot be loaded without unpacking it first. Such inputs should be decompressed transparently whenever their leading bytes identify them as compressed. Progress and commit points should then be counted in the file's own compressed bytes, against its compressed size. The summary should report which compression was undone. If the compressed data is truncated or corrupt, the reader should stop at the last complete line and report where and why it broke off, rather than failing opaquely or handing on a half line.

Right now both InputWindow::open and open_input get their source straight from the opener, or from open_file_source when no opener is given, and nothing sniffs the content. The constructor seeds control.bytes_total from source_->size(). read_more advances bytes_done to bytes_read(), which is the position in the text handed to the window. For a decompressing source neither number fits. Its size is unknown before reading, and text bytes can outrun the file on disk by a large factor, so a progress bar would report nonsense. The same goes for any commit offset taken from summary.bytes_read.

My plan is to route both open paths through one open_input_source(path, control.cancel, opener), living in a decompress unit, that wraps the source in a decompressor when the first bytes call for it. Rather than having the window know about decompressors, I'm putting the accounting on ByteSource itself. consumed() is how many bytes of the underlying file have been taken so far, and consumed_total() is how many there are, defaulting to size(). Alongside them go compression() and broke_off(). Every wrapper forwards these, including the decoding filter and the lazy decoder that switches from raw_ to inner_. That way the window just asks its source. Progress becomes consumed().value_or(bytes_read()), so a plain file behaves exactly as before.

Text size is a separate question. Batch sizing still needs the text length, so I'm exposing text_size() for that from source_->size(), which stays unknown for compressed input. I'm also adding finish(summary) to gather bytes_read, compression, the input break and the final progress in one place. empty_summary and the commit wait should probably read bytes_done rather than bytes_read, and other summary builders still need a look.

Tests should pin down three things. A gzip file's bytes_total should equal its compressed size, and bytes_done should end there too. A plain file's numbers should stay unchanged. A truncated gzip should yield an input_break with the complete line count, the byte count and the size of the left-out partial line.